The SIMD test files for histogram, replace-out-of-range, arithmetic and convert each carry an "argument failures match generic" test. It only checks that every fast slot returns the same failure status as slot 0 and writes nothing. The primitives' own test files are taking over argument checking: they state the expected failure directly and run it through the public entry and every slot. That leaves these differential copies as duplicates that have to be kept in step by hand. The SIMD files should cover only agreement with the generic slot on valid work.

Today the histogram SIMD test has a case table of bad calls: null image, null spec, zero width, negative height, a step of 38 where the row needs 40, a record whose signature is cleared, and a record with an impossible level count. For each runnable slot from 1 up to `HighestRunnableSlot()` it runs the call through slot 0, asserts that slot 0 fails, and requires the fast slot to give identical outputs. The replace-out-of-range, arithmetic (ColorMatrix and SubConst) and convert SIMD files follow the same pattern with their own tables. None of these tests says what the right status is. Each one only says "same as generic".

The need comes from how argument checking is now tested. In the histogram primitives test, a helper from the differential support header, `EntryAndSlots`, now walks the entry plus every slot and yields a name for each. GetSize's failure cases move into their own test there, which states that the first failing check decides and that neither size is written. Those tests pin the absolute answer on every path, so a differential copy in the SIMD file adds no coverage. It also ties the SIMD file to helpers, like the `nullSpec` switch in `RunSlot`, that exist only for failure cases. I expect the other primitives' test files to hold, or to gain, the same entry-and-slots checks for their argument failures. Before I delete each SIMD test, I need to confirm that its cases are covered there, especially the unaligned-step and damaged-record histogram cases.

I could keep the SIMD copies as a second net, but they would diverge silently whenever a check is added to one place and not the other. Deleting them keeps one source of truth per rule. I will not move the histogram entry's own failure table into the SIMD file either. That file's job is counting equivalence.

The cleanup that follows: `RunSlot` loses its `nullSpec` parameter and always passes the record pointer. The `HighestRunnableSlot` using-declaration and the `<string>` include become unused in the histogram SIMD file. `<vector>` becomes unused in the arithmetic and convert SIMD files. `CountsMatchGeneric` and its scratch-misalignment setup stay unchanged.

For tests, the SIMD files should still build and pass with only their match-generic tests. The primitives' files must keep proving, on the entry and each slot by name, the specific status for each bad argument and that no output is touched. For GetSize, a null level array or null output must be rejected first, whatever the other arguments are.